The diagram output keeps its own copy of the rules for reading a metafile file from disk: regular files only, at most the reader's size limit. Those rules can drift from the ones the reader applies. The diagram should accept and refuse exactly the files that loading a metafile does.

Today LoadWmfFile resets the picture, checks the path, and opens the file. It reads up to MaxFileBytes + 1 bytes, so a larger file is cut one byte past the limit and ReadWmf refuses it. It then parses and puts the native path in front of any error. In frmDiagram, pictureFileBytes repeats its own version of this: isFile, a size test, open, the same read and an error check. I want one definition.

I'll split the file part of LoadWmfFile into its own declared function. It takes a path and fills a QByteArray, giving the same error texts on failure and empty bytes. LoadWmfFile returns those errors as they are, since they already name the file, and prefixes only the parse errors. pictureFileBytes then calls the new function and still squeezes what it gets. Calling LoadWmfFile from the diagram instead would not work, because the diagram needs the raw bytes. Tests should check a missing path, a directory and an oversized file: each must fail with empty bytes, and LoadWmfFile's messages must not change.